The mouse wheel does nothing over a list box. The rows only move by other means, which makes long lists awkward with a mouse. Turning the wheel over the list should scroll the rows by a few lines per notch, and tree views should behave the same way.

Today TListBox has no MouseWheel handling of its own, so a wheel event over it does nothing to the rows. SetScrollOffset already exists and returns early when the value is unchanged. It probably also clamps to the valid range, though that still needs a look. My plan is to override MouseWheel. It calls TStyledControl::MouseWheel first so the base and any event handler get the first say. If that left the event unhandled and the delta is non-zero, it adds WheelScrollDistance(wheelDelta, line) to FScrollOffset. The line is FItemHeight when that is positive, and otherwise a fallback constant WheelLineHeight of 19 that I declare in the header.

I report handled only when FScrollOffset actually changed. That way a list already at its top or bottom lets the wheel pass on to an enclosing scroller instead of swallowing it. TTreeView gets the identical override. Tests should cover several things: scrolling by whole item heights per notch, the fallback when ItemHeight is 0, no change and handled false at either end, a zero delta, and an OnMouseWheel handler that sets handled and so suppresses the scroll.